When a download breaks partway, the partial file is thrown away, and the next attempt has to fetch the whole track again from the first byte. Large media files on flaky connections then may never finish. Downloads should be able to pick up where they stopped. An interrupted transfer should be able to leave its partial file behind with the bytes it got. A later request should then continue writing at the end of that file, but only if the file is still the size the caller expects. An empty leftover is useless and should still be removed.

Right now `PartialFile::create` always opens "<target>.part" with O_TRUNC, so every attempt starts from zero. Both the failure path in `finish` and `discard` unlink the partial file without condition. Resuming needs two things the class does not offer: a way to open the existing partial file for appending, and a way to keep it when a transfer fails.

I will move the shared work into `openPath`, which clears the state, builds the target and partial paths, and opens with caller-supplied flags. `create` then passes O_WRONLY | O_CREAT | O_TRUNC, and `openToAppend` passes O_WRONLY | O_APPEND without O_CREAT, so a missing file fails instead of silently starting fresh. After opening, `openToAppend` fstats the descriptor and compares st_size with the expected size. A mismatch closes the fd and reports that the partial file changed size, because appending onto bytes the caller didn't count would corrupt the result. Checking on the open descriptor, not the path, ties the check to the file actually written. The error text becomes "cannot open" because it now covers both modes.

The deletion moves into `removeUnlessKept`. When `keepPart_` is set and the file stat's size is greater than zero, the file stays. Otherwise it is unlinked, so an empty leftover is always removed. Both `finish` and `discard` go through it. The header needs the new declarations, the `keepPart_` member and a setter, which the transfer code calls as `setKeepPartOnFailure`. Tests should cover these cases: appending at the right size, refusing a size mismatch, refusing a missing file, keeping a non-empty part on failure when asked, and removing an empty part even when asked to keep it.